When tamble is installed under a prefix other than /usr, such as /usr/local, the program still looks for its system "Program Settings.ini" only in the fixed system folder. It misses the copy the install placed under that prefix. It should read settings from the prefix it was installed into.

Today FindSettingsFile first tries the file beside the executable. If that is missing, it builds the system path from the constant TAMBLE_SETTINGS_FOLDER, which the header describes as /etc/tamble/. That constant ignores where the binary actually lives. A build installed as /usr/local/lib/tamble/tamble therefore never finds /usr/local/etc/tamble/, even though that is where its own install put the file. I will derive the folder from exePath instead. If the executable's directory ends in the install directory (lib/tamble, overridable at build time), I take what comes before it as PREFIX and return PREFIX/etc/tamble/. The prefix /usr maps to /etc/tamble/. Anything else falls back to TAMBLE_SETTINGS_FOLDER.

Hard-coding a list of prefixes would be brittle, and suffix matching is simpler. I have to guard the bounds so that a short path cannot index before its start. The header comment needs an update too. The tests should pin down three cases: /usr/local gives /usr/local/etc/tamble/, /usr gives /etc/tamble/, and an unrelated path such as /opt/x/tamble gives the constant.